Copying a database between the server and a file moves only the program's main tables. The history tables (closed months and the change record) are left behind, so a file made from the server, or a server loaded from a file, loses that history without warning. Both directions should carry the history tables too. A file from an earlier version that has no history tables should still load into the server, and its history should simply be empty there.

Today copyServerToFile reads the program's tables from one read-only REPEATABLE READ snapshot and writes them into an empty file in one transaction. copyFileToServer loads the same set of tables into the server in one all-or-nothing transaction. It then moves each identity column past the highest key loaded. Neither one touches the history tables, so closed months and the change record never cross over. I want the history tables added to the set of tables both functions copy, with the same rules: keys kept, one snapshot, one transaction, and identity columns moved past the highest key. I don't want a separate export path for history, because that would break the all-or-nothing promise.

The awkward part is that the two sides may not match. A file from an earlier version has no history tables, so the load must treat a missing source table as zero rows rather than fail. The server may also lack the history tables even when it has the program's tables, so the load creates them when they are missing. ServerLoad needs its meaning widened. Replace also replaces the history rows. IntoEmpty also requires any history tables that are present to be empty. The check code behind these values probably needs the same update, and I still need to look at it. Tests should cover a full round trip of the history rows, a load from an old file, a load into a server that lacks the history tables, and IntoEmpty being refused when a history table already holds rows.